When a ticket is refused, the typed piece goes into the message as it was entered, with no length limit and no escaping. A long paste, control characters or broken UTF-8 can garble the window's message. It should show as a short, escaped, readable piece in 「」 quotes, and Japanese text must never be cut mid-character.

Today Quoted always wraps the text in double quotes. It takes the first maxBytes bytes without regard to characters, so it can split a multi-byte character. With asciiOnly off it passes through every byte at or above 0x20 except DEL. That passes invalid UTF-8, and also the C1 controls such as U+009B, which a terminal may read as CSI. The check page's refusal pastes r.item in raw.

I want to keep one quoting routine for every message value rather than write a second escaper. So QuoteStyle gets open/close marks, where an empty mark means none. When asciiOnly is off, the quoting checks each character for well-formed UTF-8, rejecting overlongs, surrogates and cut-off sequences, and escapes what fails byte by byte, C1 included. It stops before any character that would pass maxBytes. Tests should pin the 「」 marks, the cut that never splits a character, the "..." only when something is dropped, and the escaping of stray bytes, C1, surrogates, overlongs and a truncated four-byte sequence. They should also confirm that a valid emoji passes through unchanged.